Several source files no longer follow the project's formatting rules. Their include lists are out of alphabetical order, and some constructor bodies and long calls are wrapped differently from the house style. Bring these files back in line so the formatter reports no differences and later changes stay small and readable.

In this painter file, "patterns/AppearanceLayout.h" is listed before the "kit/..." headers, which breaks the alphabetical include order. The AppearanceScreenPainter constructor also keeps its empty body on the same line as the initializer. The related files have the same drift: out-of-order "patterns/", "shell/" and "entry/" includes, <QScrollBar> placed before <QPainter>, and call and initializer wrapping in CVemoView that doesn't match the formatter. This is probably because headers were moved into subfolders without re-sorting.

I'm only fixing layout, so behaviour stays the same. I'm sorting includes by their full path and not grouping them by module, and I'm keeping the existing block split between Qt headers and project headers. The constructor gets its braces on separate lines. There is nothing new to test. The existing test suites should still build and pass, and re-running the formatter should produce no further changes.